The connect rules in the wiring header are single letters: M, C, F, S and L. Each one is explained only in a block comment above the enum. Exercise tables are written in those letters, so anyone reading a row like `{"b2", {2, 3}, {{Rule::S, 2}, {Rule::S, 3}}}` has to go back to the header to learn what the row does. The same is true of the terminal's `hasS` field. The rules should carry names that say what they do, with each explanation kept next to its rule. Tables and the engine should read without a key. Behaviour must not change.

Today `Rule` is `{ M, C, F, S, L, Own }`, and a comment block above it gives the meaning of each letter: mark and match, complete, flag only, show if marked, latch, and own step. The engine works from the letters. The constructor sets `Terminal::hasS` when any action uses `Rule::S`. The `needsGroup` check lists M, C, S and L. The end-membership check skips F and Own. `click` sets the flag first when `hasS` is set. None of this is wrong. It just makes every table row and engine check cryptic.

I will rename the enumerators to `Mark`, `Complete`, `FlagOnly`, `ShowIfMarked` and `Latch`, and keep `Own`. Each explanation moves onto its enumerator so it sits where the name is declared. `hasS` becomes `showsIfMarked`, with a short comment that it records a ShowIfMarked action. The `ActionDef::group` comment still says "F/Own" and needs updating. I could keep the letters as aliases beside the new names, but two spellings for one rule would undo the point. The tables and the engine are the users, so I will change them all in one pass.

Every use has to move with the rename. That covers the engine's constructor checks and `click`, the rule table and the inconsistent-table test cases, the continuous-run table's `m`/`c`/`s` helper lambdas and its `f` constant, and the forward/reverse table. Any other exercise table probably also spells the letters, and the compiler will flag each one I miss, because the old enumerators stop existing. In the forward/reverse table file I am also putting `table()` into `wt::ex` as `forwardReverseTable()`, in line with `ruleTable` and `continuousRunTable`. Its header and callers still need a look. While I am in the header, the `public:`/`private:` labels get the indented access-specifier style used in the other files I am touching.

The enumerators keep their order, so the underlying values do not change. Nothing stores the rule numerically as far as I know, but keeping the order costs nothing. The existing rule-table tests exercise every rule, plus the refusals for a bad group, a bad remove group and an action on a non-end terminal. They should pass unchanged apart from the spelling. That is the check that behaviour stays the same: each rule still shows, hides and sets flags exactly as before, and inconsistent tables still throw `std::logic_error`.